When a script fails and the error report can't be formed (for example, its near holds a date while system/locale/months is broken), forming the report itself raises. The top-level error output breaks down. The binary should still print a short report naming the error's category and id, and exit with the usual failure status.

Today error::form writes the full report in one go: the title, the message, then the Where, Near, Stack and Files lines. Any value in those lines is formed through the normal forming code. If forming a date raises because system/locale/months was set to 5, the FiredError leaves form mid-write. The value stack, the call stack and the cycle stack are left half-pushed, and the output string holds a partial report. I want form never to raise. So I move the current body into a helper and wrap it. Before the attempt I record the stack top, the arguments, the ctop, the cycle depth and the output length. On FiredError I restore all of these and truncate the string back to the recorded length. Then I write a plain report of the form "*** Error: <type> <id> (the full report could not be formed)". The type and id are printed as words, or "???" if they aren't words.

I catch the error inside form rather than at each caller, so every path that prints errors gets the same result. The test runs a script that breaks the months setting and then forms a date. It should pin down exit status 1 and the exact plain line with script and invalid-months. That also confirms nothing from the failed partial report leaks into the output.